Reading a large RTF document is much slower than loading the same text as plain text, and some of that overhead is in the parser's own text delivery. Every single decoded character, replacement character, surrogate pair and table-cell tab is currently wrapped in a freshly built string before it reaches the paragraph run. On a multi-megabyte file that cost is paid for almost every character. I want the per-character cost cut with no change at all to the resulting document. I also want to know how much of the remaining gap comes from building the document rather than from parsing.

The parser funnels all text through `deliver`, which takes a `const QString&`. Its callers build a temporary for one or two characters. `deliverChar` wraps a single `char16_t` in `QString(QChar(c))`. `unicodeChar` does the same for plain characters and for the replacement character, and builds a two-`QChar` array and a `QString` from it for a surrogate pair. `deliver` and `finish` build one more for the replacement when a high surrogate is left pending. `appendBody` and `addToRun` also take `const QString&`, and the cell tab in `handleControlWord` and `beginContent` is a `QStringLiteral`. The text ends up appended to `m_runText` anyway, so each of those temporaries is a QString built only to be copied once and dropped.

I will switch `deliver`, `appendBody` and `addToRun` to take `QStringView`. The single-character callers can then pass a view over the local `char16_t` or over `kReplacement`, and the pair becomes a plain `char16_t[2]`. The tab becomes `u"\t"`. `decodeBytes` still produces a real QString from the codec and passes it through unchanged, since it converts implicitly. I prefer this to keeping `QString` and adding overloads for `QChar`, because the views cover every call site with one signature.

The views point at stack locals, so nothing downstream may keep a view past the call. `addToRun` copies into `m_runText` with `+=`, which takes a view directly. The other `Dest` cases in `deliver` and the body of `appendBody` still need a look, to confirm they copy or append and never store the view. `kReplacement` must be an addressable `char16_t` for `&kReplacement` to form a view. Its declaration probably already fits, since it is fed to `QChar(...)`, but I'll check. The pending-high path stays the same: `m_pendingHigh` is cleared before the recursive replacement delivery, so the recursion cannot loop.

Alongside this I'm adding a benchmark, `BM_FormattedInsertOfTheSameRuns`. It takes the blocks and fragments of a read document and reinserts them through `QTextCursor`: one `insertBlock` per paragraph after the first and one `insertText` per run, with undo disabled and inside one edit block. That gives a floor for any cursor-based reader, and shows how much of the gap over the plain-text load is document building rather than parsing. It runs at the same `wordsPerChange` arguments as the existing benchmarks.

Tests should pin down that output is identical: a valid `\u` surrogate pair yielding one astral character, a lone high surrogate followed by text or by end of input giving a replacement, two highs in a row, a lone low surrogate, codepage bytes decoded through `decodeBytes`, and table rows whose cells are joined by tabs in one paragraph.